The simulator options parser reports failure through an optional return value plus a separate error string that every caller has to declare and pass in by pointer. The error can be silently lost, and callers such as the adapter factory, the emulator's main, the fuzzer and the tests all repeat the same boilerplate. Parsing should return success together with the parsed options, or a failure that carries its own reason. That way no caller can drop the explanation of a bad key or value.

Today SimOptions::parse takes the text after "sim:" and a QString pointer, and returns std::optional<SimOptions>. Inside, a local fail lambda writes the reason through the pointer when it is non-null and returns nullopt. Every caller therefore declares a throwaway QString and passes its address. Some tests even pass it without ever printing it. The reason and the outcome travel separately, which is the problem. The project already has a Result type in core/result.h, so I'll make parse return Result<SimOptions> and drop the out-parameter. Its failure branches then return the message directly. I'm not building a new pair type or a struct with an error field, because Result already exists and is already used.

Callers need adjusting. The adapter factory's parse becomes an if-init on the result: it copies *sim into p.sim, or formats the message with sim.error(). The emulator main prints sim.error() on exit code 2. Its `why` string is still needed for emulator.start, so it moves down next to that call. The fuzzer keeps its invariant that a failure must carry a non-empty reason, now checked via sim.error(). It still needs a local QString for Ds2480bAdapter::parseConnection, which keeps the pointer style. The header comment changes to say a failure names the key or value not understood.

For tests, the existing ones switch from has_value() to ok() and from the local string to o.error(). They should keep pinning down that "strength=101" and "plates=2.5" fail, that the temp=- rejection text mentions "ниже 0 °C" and "льда", and that every refused option carries a non-empty error.